In copy mode, an image whose own name is free in the target folder keeps that name even when the name its companion would take there is already taken. This happens with a sidecar .xmp from another shot, or an XML file from another clip. The image then lands beside a file that is not its companion, which gets read as its own, and its real companion is left behind. The image should be numbered instead, the same way it already is when its own name is taken, so that it never ends up beside a stranger's companion.

Today `TSuiviCompagnons::Numero` decides whether an image's group needs a number with a `pris` lambda. That lambda only asks `occupe` about `dossierCible + Nom` for each member. Once a number is needed, `NumeroPour` tries n from 2 upward. For each member it checks the numbered name and, through `NomCompagnon`, every companion's numbered name. So the search for a free number already treats a companion's name as part of the image's, but the first question, whether to number at all, ignores companions. An image whose name is free but whose `.xmp` name is occupied is copied under its plain name beside someone else's sidecar.

The fix is to ask the same question in both places. I'll pull the check out of `NumeroPour` into a free helper, `NomsPris(image, dossierCible, nom, occupe)`, placed next to `Racine` and `Chemin`. It returns true if the image name or any companion's name derived from `nom` is taken. `NumeroPour` then passes `NomAvecNumero(image.Nom, n)` to it, and `pris` in `Numero` passes the plain `Nom`. I prefer this to a second ad-hoc lambda because it keeps the two checks from drifting apart again. Passing the plain name to `NomCompagnon` should yield the companion's own target name. This applies only when the name is found taken before the copy. A name taken while the image is being copied still gets its journal line and no renumbering. Rename mode keeps its existing behaviour too.

The test for a taken companion name needs splitting. Copy and copy preview with the companion's name taken beforehand must now number the image and its companions. A new case, where the name is taken while the image is copied, should keep the old outcome: a line naming the companion, with the image still copied. The rename case is unchanged. The pre-copy room estimate probably depends on target names too, so the caller likely needs to build the companion tracker earlier. That still needs a look.